The fault-injection test that starts 32 cards of 8 channels with no memory left for the card memory cannot run under AddressSanitizer. ASan's allocator ends the process instead of letting operator new throw, so the whole suite aborts in sanitizer builds. The test should skip cleanly there, keeping its current check in normal builds, so the sanitizer runs stay usable for the other tests.

The test loads a world with one VXI carrier of 32 slots and 32 cards, opens them all, sets up triggering and configuration, and then expects the start to fail with a status rather than an escaping exception. That depends on operator new throwing std::bad_alloc when the roughly 256 MB allocation cannot be met. Under AddressSanitizer the allocator does not throw. By default it reports the failure and terminates the process, so this test brings down the whole test binary. ASan's allocator_may_return_null setting could be changed, but that is a runtime environment setting and would not travel with the test. A compile-time guard on __SANITIZE_ADDRESS__ followed by GTEST_SKIP at the top of the test is simpler and reports the skip visibly. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look later.

While I'm in this test, I'll also split the long raw-string JSON literal passed to loadWorld into a named carrier prefix. That keeps the ASSERT_EQ on one readable line and does not change the resulting JSON. Nothing else needs to change. In non-sanitized builds the test must still assert that the start returns a status and that the session stays usable.